A rerun in a folder that already holds an exam run can lose the earlier class. The new run writes through a stale partial file that is a symbolic link, which can clobber another file. Or its normal end meets something it cannot replace, such as a folder named like a paper, after it has already touched earlier files. Earlier files should stay intact unless the whole new class can take their place. The header comment should say so.

Today the header says a normal end renames EXAMOUT.TEX.PART and EXAMnnn.TXT.PART over the earlier files and removes the extra earlier papers. An error end leaves the earlier files alone. Two gaps remain. Write mode used fopen "wb", which follows a symbolic link left under a partial name, so a stale EXAM001.TXT.PART pointing at NAMES.TXT would be written through. And the normal end replaced files one by one, so a folder named EXAM003.TXT could stop it halfway, with the earlier class already partly replaced.

I am making Write mode unlink first and create with O_EXCL|O_NOFOLLOW. It refuses devices and pipes rather than removing them. Append mode refuses links too. In ended(), a normal end first checks that every earlier file can be replaced or removed. If one cannot, the run becomes an error end before anything is touched, and the key is put in place last. This header comment needs to describe that contract. A test should rerun three students over two with an EXAM003.TXT folder present. It should expect the rename error text, an unchanged earlier class, and three partial papers. It should then replace partial files with links and check that a rerun still ends like a first run.